Jumping to the first or last booking of a row with Home/End searches the row's index starting from the ends of time, far from any booking. This wastes index queries. It should search from near the row's bookings and still select exactly the first or last booking.

RowNavigation answers each search by asking the row's index for time windows that widen from a given place. first() and last() pass TimePoint::minimum() and TimePoint::maximum() as that place, so selectRowEnd starts as far from the bookings as possible. The header comment claims a step costs a few queries however many bookings the row holds. That is misleading: the cost depends on the distance from the starting place to the answer. I will reword the comment to say so and drop first() and last(), because they invite exactly this misuse.

In selectRowEnd I will use the chart's extent, which bounds every booking. If extentTimer is still pending, I call scanExtent first so the extent is current. With no extent there is nothing to select, so I return early. lastBefore is strict, and a booking may start exactly at extentEnd, so I pass extentEnd.addSeconds(1). The RowNavigation test calls firstFrom and lastBefore with the extremes directly. The key test should check that GantItemIndex matches the shown item's position, or -1 when nothing is shown.